The VML drawing writer for Word export can only place a graphic group behind the text. It always writes z-index -10, so a drawing that has to sit in front of the text cannot be produced. The writer also still lives apart from the rest of the docx VML helpers, in a separate namespace. I want the caller to choose behind or in front for each group, with the writer joined to the main docx namespace. The existing behaviour for groups placed behind the text has to stay unchanged: path, fill, stroke and coordinate size. The tests should call it in its new home.

Today WriteVmlGraphics sits in namespace docx_a and takes only the GraphicGroup. It builds the path with docx::BuildVmlPath. A segment that does not start where the previous one ended gets kMoveTo, so separate strokes are never joined. The path is closed with "x e" only when there are at least three elements and the last one ends where the first started. The group style is docx::VmlPagePosition(box) followed by a hard-coded "-10". That literal is the whole problem: every group lands behind the text. An empty group still gives an empty string.

The same file already has a ZIndex(bool behind) helper in docx, returning "-10" or "0". Rather than add a second literal or a separate front-of-text writer, I'll give WriteVmlGraphics a bool behind parameter and feed it through ZIndex. Since that helper and BuildVmlPath, VmlPathStep, VmlPagePosition and ClampedColorText all live in docx, it makes sense to close the docx_a block and move the function into docx. Then the docx:: qualifiers and the using-declaration for VmlPathStep go away. The header declaration moves from the docx_a block into docx, and its comment changes from "always behind the text" to describe both z-index values. I'll do the text-box declaration in the same header pass, since it also needs the in-front z-index.

Callers are the risk. Every existing call to docx_a::WriteVmlGraphics will fail to compile until it names docx and passes a flag. Production call sites need a look to decide which should be behind; today's behaviour is behind everywhere, so true preserves it. Other docx_a pieces such as WritePageSection and kColumnBreakRun are moving to docx too, so their tests are being updated in the same sweep. WriteSectionBreak and WriteBlockParagraphs stay in docx_a for now.

In this test file, every call becomes docx::WriteVmlGraphics(..., true). That covers the closed filled rectangle, the unfilled variant, the open dashed meeting path, the hatching with its two sub-paths, the zero-height group and the empty group. With true, the expected strings stay the same. The closed-rectangle check on the group style, with its margins, sizes and page-relative positioning, keeps passing. The coordsize "200,1" floor for a zero height and the empty output for an empty group also still hold.

What the tests don't yet pin is the new flag itself. A worthwhile addition is a call with behind set to false that checks the group style carries z-index 0 instead of -10, while the coordorigin, coordsize and path stay identical to the behind case. I'd also keep FragmentProblems returning empty for the front version, so the output stays well formed either way.